The ink boxes we report for non-embedded simple fonts drawn with a standard font often do not match what viewers actually draw. PDFium centres a subset-tagged font's glyph in a wider /Widths advance, or narrows it to a smaller one. It stretches fonts whose names are not a plain standard name plus style, such as "Helvetica-Narrow", to /Widths. Its own faces also draw some glyphs outside the AFM box; Courier's colon is one. Poppler draws the glyph at its origin. The reported ink should cover wherever either reader may draw each glyph, so nothing they paint falls outside it.

Today `standard_font_drawn_for` returns the standard font and a `by_name` flag. `standard_font_ink` looks up each code's glyph by name and takes its AFM box from `standard14_glyph_box`. It skips the glyph if that box is empty. It stretches the box horizontally by `/Widths` over the glyph's own width only when the font was not chosen by name. The result is one box per code, in a single placement, and that is where it goes wrong. A name like "ABCDEF+Helvetica" with a 1500 width gets the unstretched box, but PDFium draws the glyph centred in the advance, (1500 − 667)/2 further right. With a 400 width PDFium narrows it. "Helvetica-Narrow" matches the Helvetica family by name, so no stretch is applied, yet PDFium stretches it to 850. And where PDFium's face differs from the AFM box, as with Courier's colon, that ink is missed.

Readers disagree, so I can't pick one placement. The ink box should be the union of every placement a reader may use. There is the glyph at its origin, as poppler draws it. There is the glyph stretched by width/own. There is the glyph shifted right by half the extra width. I'll write a small helper that folds each x edge of a box, raw, stretched and shifted, into the running box. It takes y0 and y1 unchanged, because neither reader moves the glyph vertically. I'll apply it to the AFM box and, where one exists, to PDFium's drawn box from a new `standard14_drawn_box` lookup in fonts/standard14_drawn_boxes.h. A glyph whose AFM box is empty but which PDFium draws now gets ink instead of being skipped.

When to stretch is now decided by a new `plain` field on `ZelStandardFontChoice` rather than by `by_name`. A name is plain when its style part, from its first "," or "-", is made only of style words: bolditalic, boldoblique, bold, italic, oblique, roman, regular, psmt, mt, ps. The matcher is greedy, so where one word starts another, the longer must come first: "bolditalic" before "bold", "psmt" before "ps". An empty style counts as plain. "-narrow" or "-black" is not, which gives "Helvetica-Narrow" and "Arial-Black" the stretch. Choices that don't match a named family are never plain, so they stretch as before.

A subset tag only matters for the shift and the narrowing. I'll detect it on the raw base name, tolerating a leading '/'. I'll count a '+' at index 1 through 7 as a tag. A subset-tagged font narrows when the width is less than its own, and shifts when it is greater. Stretch and shift both need a positive width for the code and a positive own width. Otherwise they stay at 1 and 0, and all placements collapse to the origin box. That covers Courier without /Widths.

Elsewhere, the header comment and the struct doc need to describe `plain` and the union of placements. The drawn-box table and its lookup must exist, keyed by font and glyph. `<algorithm>` is needed for min and max. I should check that nothing else relied on `by_name` controlling the stretch here; `by_name` itself stays in the struct.

The tests should pin each reader's case on Helvetica's "A", whose AFM box is 14 0 654 718 at width 667. A subset-tagged font at 1500 should reach from 0.014 to (654 + 416.5)/1000. A subset-tagged font at 400 should start at 0.014·400/667 and still end at 0.654. "Helvetica-Narrow" at 850 should end at 0.654·850/667. Plain "Helvetica" at 1500 should stay at 0.014–0.654. Each case should also check the vertical extent of 0 to 0.718. Courier's colon with no /Widths should keep the AFM bottom of −0.015 and extend upward to PDFium's drawn top.